Two helpers shared by the move tests have names that mislead. `movesOf` differs by one letter from `moveOf`, which looks up a single move by its label, so the two are easy to confuse when reading or writing a test. `raw(u)` takes a fraction in [0, 1], but its name suggests it is itself a raw generator word. That blurs scripted draws that mix fractions with literal raw words. Both should be renamed so each reads for what it does, without changing any test's behaviour or expectations. The algorithm, oscillator, voice and filter move suites should all use the new names.

Every move-family test builds genomes, asks a move family for its offers, and sometimes replays a scripted sequence of generator outputs through `Rng::replaying` to pin down what a move writes. Two helpers appear throughout. `movesOf(family, genome)` returns every move a family offers for a genome, and the tests iterate it to check categories or apply each move. `raw(u)` turns a fraction such as 0.25 or 0.75 into the raw 64-bit output that makes the generator's draw land at that point. It goes into the output lists of the `DrawCase` tables and into the `first` word in `NeighbourRoulette`.

The trouble is legibility, not behaviour. `movesOf` sits next to `moveOf(algorithmMoves, g, "Algorithm … -> ?")`, and a one-letter difference between "all moves" and "the move with this label" is easy to misread. `raw` has the opposite problem: its argument is not raw, its result is. The filter tests show why this matters. "Filter on" scripts `{3, raw(0.5), raw(0), raw(0.5)}`, and the redraw case passes `6, 0` as literal words. The fold-mode cases use bare `{0}` and `{1}`, and there is a comment about "one raw output per candidate index". In those lists, literal words and wrapped fractions sit side by side. A wrapper named for where the draw lands makes the fraction obvious and leaves the bare integers reading as the raw words they are.

I'll rename `movesOf` to `collect`, which says it gathers the whole offer, and `raw` to `at`, so `at(0.5)` reads as "the draw at one half". I considered keeping the names and adding comments, but the helpers are used in dozens of table rows and comments don't travel with call sites. I also considered typed wrappers that separate fractions from words at compile time. That would reshape `DrawCase`, `expectDraws` and `applyScripted` for a purely naming problem. A plain rename keeps every signature and every expected value as it is.

The definitions probably live in a shared test header, and that header needs the rename. So does every call site: the `collect` loops in `FactoryOffer`, `GraphMovesKeepTheInvariants`, `FullOffer`, `FullOffers`, `OffAndOn` and `FlavorCandidates`, and all the `at(...)` entries in the scripted tables of the algorithm, oscillator, voice and filter suites. Other move suites may use the old names too, so I need to search the whole test tree. Leaving a stale `raw` or `movesOf` behind would fail to compile, which is the one useful guard here. The literal words such as `3`, `6`, `0` and the bare `{0}` and `{1}` stay as they are, because they are already raw outputs and must not be wrapped. The filter comment about raw outputs still describes literal words, so it can stay.

No new test is needed, because the point is that nothing changes. Every expected write, such as the `handed` loudness in `ApplyGraphRepairs`, the Detune clamp at 0 or the glide cap at 400, must hold exactly as before with `at` in place of `raw`. The existing tables are the check. If any expectation shifts, the rename has accidentally changed the mapping from fraction to word, and that is what the unchanged suites should catch.